Each test that launches or configures the program builds its sandbox by hand, setting HOME, XDG_CONFIG_HOME and the registry directory variable separately. The copies can drift apart, and a test that forgets one leaks into the real user's settings. The sandbox should come from one shared place, so every test isolates itself the same way.

In this single-instance test, the child environment is built inline. XDG_RUNTIME_DIR is set to the run folder. Then HOME goes to dir/home, XDG_CONFIG_HOME to dir/home/.config and PENWHIRL_REGISTRY_DIR to dir/registry. Other tests repeat the same three settings, either into a QProcessEnvironment or through qputenv in-process. One of them also sets XDG_DATA_HOME with a different layout. So the shared piece needs two forms: one built from a root directory that fills a process environment, and one that applies to the current process. It also needs an explicit constructor for the odd layout.

Here I include the shared sandbox header and replace the three inserts with a call that applies a sandbox rooted at dir.path() to env. XDG_RUNTIME_DIR and QT_QPA_PLATFORM stay as they are. The test creates home/Documents itself beforehand, so the helper should keep the same home path under the root. The test should still show that only the first process opens both named pipes, and the second instance should not touch the real HOME.